The status poller tests build their own communication rig by hand. SetUp wires up the main window target, a driver factory, a handler that connects silently, a faked open event and commission mode. TearDown undoes all of it, and the tests themselves post raw device messages and pump the loop. The same silent-driver boilerplate and fake status frame are copied into several other test files, and each copy differs a little. I want these tests to use the shared played-unit rig and shared fake frame, so the poller tests read as intent: send, lose a request, reply.

Today the poller fixture keeps its own stack. It has a local SilentDriver that returns an empty connection string and a FakeFrame that records watchdog modes. It also holds a MessageRecorder for the main window and a CCommHandler held in a unique_ptr. SetUp registers the recorder as the main window target, installs the driver factory and connects with "ADDR=1". It then posts DRIVER_OPEN_QORA, enters commission mode, posts DRIVER_COMMISSION_DONE and pumps until GetConnectionType() reports 3. TearDown resets the poller and the handler, then clears the app handler, the factory and the window target. TakeSent drains the send queue by hand and counts what it drains. In the watchdog test, a lost request is a WM_DEVICE_MESSAGE with wParam 0 and the header in lParam, followed by PumpFor(5). A reply is a CDeviceMessage pushed onto the receive queue plus a WM_DEVICE_MESSAGE with 1, 1.

The data class tests and the constellation window tests carry near-identical copies of this. The shared header currently only offers a gtest fixture, PlayedUnitTest, and that is why the poller can't reuse it: it needs a different fixture and commission mode. So I'm splitting the header. A plain PlayedUnit class becomes the rig, and PlayedUnitTest stays as a fixture built on it. PlayedUnit is non-copyable, stops itself in its destructor, and has Start with defaults for the route flag and connection string. It also gets Sent, Reply, Lose and EnterCommissionMode. The driver moves to a shared FakeDriver, and the status frame fake moves to FakeStatusFrame.

One alternative would be to make StatusPollerTest inherit from PlayedUnit, the way DataClassTest will. I'd rather hold a `unit` member here. The poller test already has names like `frame` and `poller`, and `unit.Lose(...)` reads clearly. Either works, but the member keeps the rig's names apart from the fixture's.

Member order matters. `unit` is declared before `frame` and `poller`, so the poller is constructed after the rig exists and destroyed before it. TearDown still resets the poller explicitly before calling unit.Stop(), so the poller stops before the handler goes away. Stop has to tolerate being called twice, once from TearDown and once from the destructor. SetUp asserts on EnterCommissionMode's result, so that call must report whether the connection reached commission mode. That replaces the old PumpUntil on connection type 3. TakeSent becomes `unit.Sent().size()`. That keeps its meaning only if Sent still drains the queue, as the old DataClass helper did.

Lose and Reply have to pump the event loop themselves, the way the old code did with PumpFor(5) after each post. Otherwise the watchdog assertions run before the poller sees the message. FakeStatusFrame must keep the public `watchdog` vector, because the test compares it to {1} and {1, 1} and reads back(). The other files change along with this one. DataClassTest drops its own Sent and Reply, and the constellation test plays the unit for its drawing case. Those also need to keep building.

The test's expectations stay the same. Six unanswered requests and one lost send arm the watchdog once and leave the count at -5. After ten more requests and another loss there is still one arm. One more request and a loss arm it a second time. A reply with leading byte 0x83 sets the last watchdog mode to 0, resets the count to 0 and counts one reply. If these hold through the rig, the refactor has kept the commission-mode state and message timing.